The define-name lookup in DefineNameCache runs for every symbol in the sweep. Today its whole miss path, including the header check and slot refill, is inlined into that hot walk. That bloats the inlined code. Only the cheap cache hits should be inlined, and lookup results must stay exactly the same.

Right now the inline lookup in the header compares the name against the two slots of its set. On a miss it goes on to check uncached_. For a define that is not in a header, it fills uncached_. Otherwise it moves set[0] into set[1] and fills set[0]. All of that, including the calls to PI_isDefineInHeader and fill, gets inlined wherever the cache is consulted, which includes the per-symbol walk.

I'm moving the miss handling into an out-of-line member, splitOnMiss, declared next to fill. It takes the define, the name and the set pointer the caller already computed. The inline part keeps only the two slot compares. The logic has to move over unchanged: the uncached_ check comes first, non-header defines never evict, and header defines shift slot 0 into slot 1 before the refill. A test should confirm that hits, the uncached_ path and the two-slot eviction order return the same Split as before.